The ANSI registry functions differ from Windows in several ways that programs notice. A class given to RegCreateKeyEx is dropped, so every query reports none. Strings written without a terminating NUL are read back without one. RegQueryInfoKey gives maximum lengths that NT would count differently. Creating a subkey through a handle opened without create rights is refused, though Windows allows it. Several calls accept null arguments that Windows rejects, and some leave size outputs unset on failure. Programs that size buffers or probe keys the Windows way can misbehave, so each of these should match Windows.

Today `OpenOrCreate` reads the parent row and then checks `parent.granted & KEY_CREATE_SUB_KEY` before walking the path. When the handle lacks that right, it walks without creating and turns a missing key into ERROR_ACCESS_DENIED. On Windows, making a key asks nothing of the parent handle's rights. Only the key's own security counts, and `WalkKeyPath` already enforces that through `parent.denied & KEY_CREATE_SUB_KEY` on each step. So I drop the handle check and the extra `GetKey` and let the walk decide. `WalkKeyPath` reads the start key itself, so a deleted parent still fails there.

Classes need to live in the store. `RegistryKeyRow` gets a `keyClass`, and `AddChild` takes one, so `WalkKeyPath` needs a class argument. A path like "A\\B\\C" may create several keys, but only the last should carry the caller's class. I tell the last component apart by whether anything other than backslashes remains in the path. `RegCreateKeyExA` passes its `lpClass`. The open calls and `RegCreateKeyA` pass null, which becomes an empty class. `RegEnumKeyExA` and `RegQueryInfoKeyA` then report the class through one helper, `CopyClass`. That helper counts characters without the NUL, returns ERROR_MORE_DATA when the length is not below the buffer size, and always writes the length back. In both functions, a class buffer without a count pointer is ERROR_INVALID_PARAMETER.

For strings, I pick a simple rule. `RegSetValueExA` appends a NUL to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that lacks one. `CopyData` also learns the type, so that data already stored without a NUL gets one written after it when the buffer has at least one spare byte. The size it reports stays the stored size. `RegQueryValueA` reads only the default string, so I pass REG_SZ there. `RegQueryValueExA` should zero `*lpcbData` when the value is missing, so a stale size never survives.

`RegQueryInfoKeyA` now counts as Windows does, which is why `RegistryKeyInfo` changes to carry the raw subkey names, subkey classes and values instead of precomputed maxima. On 95, the lengths are bytes of the ANSI text. On NT4, they are bytes of the UTF-16 form. I walk the text with `CharLength` in the machine's code page. A NUL is one unit, and a zero length advances one byte so the loop cannot stall. Under code page 65001, a four-byte character counts as two units. Value data counts this way only for string types; other types use their raw size. The class is copied last, and its result becomes the function's return.

The remaining points are argument checks. `RegDeleteKeyA` with a null subkey is ERROR_INVALID_PARAMETER, rather than an empty path that would resolve to the handle's own key. `RegEnumValueA` rejects a null name buffer or name count. When the name does not fit, it still writes the data size before returning the name error. It copies the data only after the name fits.

Tests should cover several cases: creating a subkey through a KEY_READ handle succeeding, with a key that denies KEY_CREATE_SUB_KEY still refusing it; a class round-tripping through create, enumeration and query-info, with only the last path component carrying it; ERROR_MORE_DATA on a class buffer exactly the class's length; an unterminated REG_SZ reading back with its NUL; `*lpcbData` set to 0 for a missing value; NT4 maxima doubled against 95 for ASCII, and a four-byte UTF-8 character counting 4 bytes under 65001; and each new invalid-parameter case. The store's schema needs a class column, and older files probably need upgrading.